Saving target areas has a quick path beside the full rewrite, but nothing checks that the two agree. In some files the quick path writes different bytes. It can take the "=" spacing from a key line outside any area. It can copy the layout of the area numbered 1 rather than the first section in the file. It can append a new section straight onto a last line that has no line end. The quick path should produce exactly the same text as the full rewrite whenever it claims a result, and a test should hold it to that.

The randomized writer test reads a generated file into `now` and checks that an unedited save returns every byte unchanged. It then applies rounds of edits, saves each through `target_text_after_edits`, reads the result back, compares it with the model, checks line endings, and renumbers with `number_as_saved`. The quick path, still a file-local `quick_text`, is never called with these inputs, so any difference between its output and the full rewrite goes unnoticed.

Reading the quick path, I find three ways it can drift from the full rewrite. `Writer::read_lines` picks the "=" spacing from the first named, non-section line in `lines_`, and that can be a stray key above every area. The full rewrite, and a reader of the file, would expect the spacing of a key inside an area, so I take it during the main loop, only once `current` is set, from the first key line that has an "=" between name and value. When new areas are appended, the sample `Writer` is built from `start[1]`/`end[1]`, the area numbered 1, which need not be the section nearest the top of the file. I pick the area with the smallest start instead. If the file's last line has no line end, the appended section is glued onto it, so `added` starts with a "\n" in that case. That newline alone must not count as an addition, so the edit is pushed only when `added` holds more than one character.

To test the quick path directly, I make it public as `target_text_quickly` with a header comment on when it returns false. It refuses files with carriage returns, an area put back beside the one that replaced it, and a section the window rule would miss. I could instead compare the two paths through the public save function, but that goes through disk and a stamp check, and it would not tell me whether the quick result was actually used. Calling it directly keeps the comparison exact.

The quick path needs the areas as the file held them, separate from `now`. `Sets` gains a third heap-allocated set, `file`, probably heap-held because `TargetSet` is large. I keep it in step with `copy_areas`, which copies the areas in use plus the next one that an insert fills. I call it right after the first read and again after each `number_as_saved`, since the saved text becomes the next round's file. `copy_areas` is currently defined further down the file, after this test, so it moves up above its new caller.

In each save round, whenever `target_text_quickly` returns true for `before`, `*sets.file` and `now`, its output must equal the full rewrite's text, with the usual context on failure. The quick path legitimately declines often, with every carriage-return file for a start, so a test that only checked agreement could pass with no comparisons at all. I count the rounds where it vouches for its result and expect more than 100 across the 80 seeds, since most generated files use line feeds alone.